Every program that uses the text conversion and comparison functions pays for ICU at startup, even though on this Japanese system almost all text is ASCII or code page 932. Those cases already avoid ICU at run time: ASCII is compared without the collator, and code page 932 goes through the C library's converter. ICU's libraries and data should be brought in only when text actually needs them. Conversions and comparisons must give the same results as before. When ICU cannot be had, the calls should fail cleanly with an error that says so.

Today this file includes ICU's headers and calls ICU directly. It keeps converters opened once per code page and per direction, with separate reader and writer converters so a writer's default character does not change a reader's substitutions. It has a from-Unicode callback that records whether the default character was used, and it does not count default-ignorable characters that ICU simply drops. It also has a lazily created Japanese collator at IDENTICAL strength, and a ComparisonText that converts code page 932 text to UTF-16 and case-folds it on request. The fast paths (ASCII comparison, ShiftJisToWide and its reverse) run first, so ICU is used only for other text. But the file is still linked against ICU, so ICU's cost is paid whenever the program runs, whether or not any text reaches those calls.

I want all of that ICU code behind a separately loaded Unicode text module. This file will ask for its functions through platform::LoadedUnicodeFunctions only after the fast paths have failed. The module exposes three operations: toWide, fromWide and compareJapanese. Each returns a UnicodeStatus instead of an ICU error code, so no ICU type leaks into this file. toWide and fromWide take a flag for UTF-8 versus code page 932. fromWide takes the substitute string (defaultChar, or "?" as before) and reports through an out-value whether the substitute was used. The converter reuse, the callback, the default-ignorable rule and the collator strength all move into the module unchanged in meaning. The module side needs a careful look to confirm that, because usedDefaultChar and collation order must not change.

The obvious alternative is to keep ICU linked and just lean harder on the lazy statics already in place. That does not help: the static converters and collator are already created on first use, and the linked libraries still load with the program. Loading a module on demand is what actually moves the cost off the common path.

Error codes need thought. If the module cannot be loaded, a small helper sets ERROR_MOD_NOT_FOUND and the caller returns 0 without overwriting it. That is deliberately different from ERROR_INVALID_PARAMETER, which the old code used when a converter would not open, so a missing module can be told apart from bad input. A conversion that does not return Ok becomes ERROR_NO_UNICODE_TRANSLATION, as before. In CompareStringA, Unconvertible maps to ERROR_NO_UNICODE_TRANSLATION, NoCollator falls through to ERROR_INVALID_PARAMETER, and Ok maps the sign of the order to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. The comparison now passes leftText and rightText with their explicit sizes instead of the raw pointers and counts. This is probably right, since those views are already built for the ASCII check, but a negative count must still resolve to the strlen length, as ComparisonText did. The buffer-too-small checks that compare needed against wideCount or multiByteCount stay in this file.

Elsewhere, the build must stop linking ICU into the main program and must build and ship the module beside the program. The module's loader also has to honour SetUnicodeModuleDirectoryForTesting, which takes effect only before the module's first use.

Tests should pin down several things. ASCII comparison and code page 932 round trips must work with the module directory pointed somewhere empty. UTF-8 conversion and a non-ASCII CompareStringA must fail there with ERROR_MOD_NOT_FOUND. With the module present, usedDefaultChar must be set for an unmappable character and stay clear for a soft hyphen, a custom defaultChar must be honoured, and case-insensitive Japanese comparison must order exactly as before.